When a grid with merged cells is exported to an Excel sheet and some columns or rows are hidden, the merged block in the sheet comes out the wrong size. It can cover a neighbour's cells, or lose its text when its base column is hidden. A merged block should cover only the columns and rows that actually go out. If its base column is hidden, its text should appear in the first column that is shown, as the grid shows it. Outline levels for a contracted node should also cover only the node's own exported rows.

Today ExportCell takes only the grid and sheet coordinates. FormatMergedRange works out the extent of the merged range from the cell's TCellProperties, which gives the grid's span. That span counts columns and rows that may not be exported, so the sheet range spills onto the following neighbour cells. When the base column is hidden, no cell in the loop is a base cell, so nothing is written at all. The node outline has the same kind of error: it uses r + span - 1 even when the node is contracted and its rows are skipped.

I'll have ExportSheet work out SpanX and SpanY for each block and pass them to ExportCell and on to FormatMergedRange. This replaces the Props argument. SpanX is the number of exported columns after s up to block.Right. If the block's Left is not exported, the first exported column stands in for it and reads the base cell, but only on the block's top row and only when no earlier column of the block goes out. SpanY uses CellSpanY when hidden rows are exported, and otherwise the block's row extent. That last case still needs a look to see whether hidden rows inside the block should reduce it.

Outline children should be counted from the rows actually in the rows list. Tests should check three cases: a hidden inner column, a hidden base column, and a hidden inner row. For a contracted node, there should be no outline unless ExportHiddenRows is set.